Today the only way to save a picture to disk is to have an area rendered and written in one go. A picture that is already in memory, such as the in-memory area picture or one adjusted afterwards, cannot be saved as BMP or PNG with the same encoding and the same all-or-nothing file write. That route should exist. Asking for a see-through BMP should fail with a clear message.

Right now writeAreaPicture renders an area row by row into a RowSink, either BmpSink or PngSink, which writes through a QSaveFile. areaPicture returns the same picture as a QImage in RGB32, or ARGB32 when see-through. Once a caller holds that QImage, nothing saves it with those encoders. Routing it through QImage::save would probably give slightly different output and lose the atomic write. So I want a small entry point that takes a finished QImage, feeds its scanlines to the existing sinks and commits the QSaveFile. I read see-through from Format_ARGB32 and reject a BMP in that case before opening the file. The sinks take QRgb rows, so I need to check that callers always pass RGB32 or ARGB32, and I say so in the header comment.

For edge cases: a BMP sink reports bottomUp(), so rows must be read from the last row upwards. A failure in row(), finish(), flush or commit must cancel the write so no partial file is left behind. The header also needs the declaration. A test should write a known small image to both formats and compare it with writeAreaPicture's output for the same area. It should also check that an ARGB32 image saved as BMP fails and leaves no file.